Several C++ sources, tests included, are not laid out the way the project's formatter lays them out. Includes are out of order, long stream chains and argument lists break in odd places, and lambdas are squeezed onto a single line. As a result, any edit to these files pulls in unrelated formatting noise, and a formatting check would fail on them. The files should be brought into line with the formatter's output so that later reviews show only real changes. No behaviour should change.

In this test file the include block lists "HttpApi.h" after "MapRequests.h" and "MetricsText.h". An alphabetical include sort, which is probably what the formatter configuration applies, puts it first. The data table for map answers has several QTest::newRow chains that run past the column limit. Today they wrap after a middle operand and hang the last one under the first <<. The formatter prefers to break right after the newRow call and put the whole << chain on one indented continuation line. I take the formatter's choice over hand-tuning, because a hand layout would just be rewritten the next time someone runs the tool.

The other touched sources need the same treatment. Those are the uploader's SendNext and Finished, and the CLI test with its SetAnswer lambda, the process.start argument list and the QVERIFY2 message. The fix there is likewise to accept whatever the formatter emits rather than picking a style myself. That includes the aligned QStringList in the "all" row, which looks unusual but is what the tool produces. The edge case I check is that every moved line keeps the same operands in the same order. In the table each row still streams service, status, body, outcome and code. The lines that change in the uploader and CLI test keep the same arguments in the same order, and the timeout message text in the uploader stays unchanged.

No new test is needed, because nothing observable changes. The existing data-driven classification test and the CLI test should pass exactly as before. The useful check is that running the formatter a second time over these files leaves them untouched.